The benchmark helper source no longer matches the formatting the project now uses elsewhere. It has one-line function bodies such as `add`, and several statements in `measure` run past the narrower line width that neighbouring sources now follow. Bring this file into line so the formatter leaves it untouched and later diffs carry no formatting noise. Behaviour and printed output must stay exactly the same.

Right now `add` keeps its whole body on the same line as its signature. Three statements in `measure` are too long for the tighter width: the `wall.push_back` of the steady-clock duration in milliseconds, the `Figures` initializer built from min, median and max of `wall` plus the median of `cpu`, and the `std::printf` call. The other files changing alongside get the same treatment, with short bodies expanded onto their own lines and long expressions broken earlier. So this is probably the formatter being rerun under an updated style, not a local choice. I follow whatever the formatter emits rather than hand-wrapping to taste. Hand-wrapping would be undone on the next formatter run.

Nothing semantic moves. The format string passed to `printf` stays one unbroken literal, so its column layout is unchanged. The argument order `label.c_str()`, `medianMs`, `minMs`, `maxMs`, `cpuMedianMs`, `runs` is unchanged too. The `Figures` brace initializer keeps its field order. No test needs new assertions. What should hold is that the project still builds, the benchmark output is byte-for-byte the same, and a formatter check over the tree reports no differences.